The clean command has no end-to-end tests that run the built program on fixture drives. Those tests need drives full of user-owned junk files that hold real content, so that sizes and deletions can be checked. Today the only helpers for building such a drive live inside the preview tests.

Right now the preview test file defines `UserDrive` and `LinesOf` privately in its anonymous namespace. That `UserDrive` writes every file empty, so each record has size 0. The clean tests need to check sizes such as 4 and totals such as 8, so they need files with content. Copying the helpers into yet another test file would spread duplicates around. Instead I'll move both helpers into the shared sandbox support, inside `sweepline::test`, and declare them in the header next to `ShadowFolder`.

`UserDrive` gains a `content` parameter. It defaults to the empty string in the header, so the existing preview call sites keep compiling unchanged. The definition still creates the fixture drive, writes each relative path, and then calls `SetOwnerOfTree` with `kOrdinaryUid`, because the file-mask sweep records only files owned by an ordinary user. `LinesOf` moves over verbatim. The support file needs `<sstream>` and the header needs `<vector>`. The preview tests must drop their local copies and rely on the shared ones. The clean tests should then confirm that the written content shows up as the sizes and totals they report.